With a low limit on open files, a run over many files fails with "too many open files". Each text waiting in a group keeps its file open until the group completes. Runs should still finish under such limits, reading inputs and replacing every file.

Today joinGroup completes a group only when it reaches kGroupFiles texts or kGroupBytes. Each waiting text holds a descriptor until completeReplacements runs, so when the soft RLIMIT_NOFILE is below what a full group needs, opening the next input or output fails with EMFILE. I want the process limit exposed as one call, openFilesLimit, declared here beside the other new-file calls. It returns INT_MAX when getrlimit fails or the limit is RLIM_INFINITY, and otherwise the limit clamped to INT_MAX.

A fixed smaller group would slow the common case. So the group takes at most a quarter of the limit, and never fewer than one file. The bound is computed once, so it probably misses a limit that changes during the run. The quarter is only a guess, because descriptors are held elsewhere too. For that reason openOutput also treats EMFILE or ENFILE as a signal to complete the group early and retry once, but only when texts are still waiting. I am also rewording the giveSecondName comment to say that making a link allocates nothing, so it can be done after a run has run out of memory. A test should lower RLIMIT_NOFILE below kGroupFiles, run over more files than that, and check that every file is replaced.